Writes from this program can hit a lock held by another program when a multi-statement write tries to upgrade mid-way, and a failure can leave a transaction half done. Also, a cached prepared statement keeps its old column list after another program changes the table, so rows come back under the wrong fields. Both need fixing so shared databases stay consistent.

Today the connection class in this header offers no scoped write transaction. A caller has to issue BEGIN and COMMIT by hand, and an error thrown between them can leave the transaction open. A plain BEGIN only asks for the write lock at the first write. So I want a small non-copyable RAII class that runs BEGIN IMMEDIATE in its constructor and raises with a context string if that fails. commit() runs COMMIT and raises on failure. The destructor rolls back while the transaction is still open. Taking the lock up front means it is queued like any other write. Because copying is deleted, nothing can roll back twice.

The cache entry remembers columnNames and discovered once described is set. But SQLite quietly re-prepares a statement on its first step after another program alters the table, so the cached description can go stale. I'll store the raw UTF-8 names in a new columnNamesUtf8 member and compare them after the first step; any difference forces the columns to be learnt again. Checking before that step would miss the re-prepare. prepareEntry's aggregate initialiser needs one more empty member. A test should alter the table through a second connection and reopen the record set.